Decoded video frames converted to BGR by the memory video renderer sometimes come out corrupted. Whole blocks of pixels from the end of one row show up at the start of a neighbouring row, and at some widths the conversion seems to write past the end of the frame buffer. Odd widths such as 37 or 61 are the likeliest to trigger it. Every converted row should hold exactly the pixels of its source row, whatever the picture width, and nothing should be written outside the frame. This matters because consumers read these frames directly, and the corruption shows as visible streaks.

In renderFrame, the renderer gets a cached swscale context with sws_getCachedContext. It converts from the frame's own pixel format to AV_PIX_FMT_BGR24 at width_ by height_, and passes only SWS_BILINEAR as flags. With those flags, swscale may pick its fast YUV-to-RGB paths. Those paths write whole blocks of pixels, so at the end of a row they can run past the row's last pixel. Our frames are stored bottom-up, so the memory just past the end of a row is the start of the row above. For the last row written, it is past the buffer.

I could pad rows or allocate slack, but that only hides spill past the buffer. It would still leave neighbouring rows overwritten. The cleaner fix is to stop swscale taking those paths. I'll define a kScaleFlags constant of SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT and pass it to sws_getCachedContext. Its comment will say why the exact conversion is needed, so nobody later "optimises" it back. The cost is some conversion speed, which I accept for correct frames. Because the context is cached, the flags have to go into that same call, or a stale context could be reused. The existing frame-size test now checks the sample's size instead of its capacity. The size is the number that must equal the frame bytes, and capacity probably need not.

The new test builds YUV420P frames at widths 8, 37, 40, 61 and 100, each with height 6. Every luma row gets its own brightness, and chroma is set to neutral 128. After renderFrame, it walks the sample from firstRow by stride. It asserts that every byte across width * 3 equals the row's first byte, so there is no spill from a neighbour. It also asserts that row brightness strictly increases, which confirms row order and orientation survive the conversion. The widths mix multiples of 8 with widths that are not, because the block writes only overrun when the width does not fill a whole block.